The lenient base64 decoder's group assembly lives inline in Base64Decoder::Decode and Base64Decoder::Finish. That covers folding each 6-bit value into a 4-value group, emitting three bytes, and flushing a partial group at the end. The logic should sit in small reusable pieces in the header so other decoding paths can share it without copying the bit arithmetic. Output must stay exactly the same.

Right now Decode shifts each counted value into acc and bumps pending. When pending reaches 4 it writes acc's three bytes, advances o by three and clears the state. Finish handles a leftover of two or three values by shifting acc up by 6 × (4 − pending) and writing one or two bytes. It drops a lone value. I want both pieces as inline free functions in the header, next to the comment describing the lenient decoder. AddBase64Value takes acc and pending by reference and returns the bytes written, so the caller's loop becomes o += the return value. FinishBase64Group takes acc and pending by value and returns pending − 1 bytes. Finish keeps its own reset of pending_ and acc_, and the ++counted bookkeeping stays in Decode.

I prefer returning a count over advancing a pointer reference because the call site stays a single addition. Shared code will probably read the same way. Tests should pin the behaviour. Full groups give three bytes. Leftovers of 0 or 1 give nothing, 2 gives one byte and 3 gives two. CR, LF and "=" are still skipped, and a group split across several Decode calls still assembles correctly.